The picture readers each spell out their own failure messages, such as the insufficient-memory text and the truncated-input text, as literal format strings. The wording can drift between JPEG, GIF, PNG, TGA and PNM. Each kind of failure should read the same whichever format hit it, so users and tests see one consistent message.

In the JPEG reader, a failed buffer allocation returns ReadFailure with a literal "ERROR: insufficient memory\n". A decode that ran out of data returns a three-line ReadFailure that formats the truncated-input message with the name, width and height. The same two strings are copied into the GIF, PNG and TGA readers and into the shared frame helpers, and the PNM reader keeps its own MESSAGE_NO_MEMORY constant. I am moving these texts into a shared read_failure header. JPEG will include it, return ReadFailure(TEXT_NO_MEMORY) for the allocation failure, and call TruncatedPicture(name, size.width, size.height) when decoder.errors.ranOut is set. I am not keeping a file-local Truncated helper as GIF has one. A single call is shorter, and one shared function is what keeps the wording from drifting.

The other readers and the frame helpers have to switch over in the same change. Otherwise the duplicates remain. PNM also gains an overload that gives the byte counts for raw data. For JPEG, the order of checks stays as it is: a decode failure still returns NotValidPicture before ranOut is looked at. A test should feed a cut JPEG and check that the truncated message comes out with the announced width and height, byte for byte the same as the PNG and TGA output for the same case.